The trailing comments in this header don't line up. The comment after `Resize` in `FrameBytes` sits one column off from its neighbours, and the one after `threaded` in `FrameWriterSetup` ignores the column its siblings use. The header should match what the project's formatter produces, so a formatting check passes and later diffs carry only real changes.

In `FrameBytes`, the trailing `//` comments on `kHeaderRoom` and `Resize` share a column, but the comment on `Resize` starts one space short of the one on `kHeaderRoom`. In `FrameWriterSetup`, the `firstSample` comment starts at one column and the `threaded` comment starts closer in. This is a formatter's comment-alignment rule being broken, probably because these lines were edited by hand. Other files in the project are being reflowed the same way at the same time, with wrapped long calls and realigned comments.

I want the fix to be exactly what the formatter outputs. I won't pick alignments by eye, because the formatter would just undo them on its next run. Only whitespace changes. `threaded` stays defaulting to true, and the comment wording stays as it is, including the unfinished sentence on `Resize`. No behaviour changes, so no test is needed. The real check is that running the formatter over the header leaves it untouched.